The game has no option to show word meanings. Players want a "Show meanings" choice in the Options dialog. When it is on, pointing at a word in the found-words list or the results list shows what the word means, and clicking a results row opens its meanings. Like "Type letters", the choice is off by default and has to survive a restart, without changing the existing settings record or the other switch.

Settings loading and saving handle one extra switch beyond the fixed settings record today, and that is typeLetters. applyDefaults sets it false. readSettingsKey reads it inline through queryInt32 and turns it on only when the value is exactly 1, so a missing value, a wrong size, or any other number leaves it off. saveSettings writes it as an int32 of 1 or 0. A meanings switch needs the same treatment, and it gets its own stored value so the 22-byte record stays as it is.

I could copy the inline read a second time, but the on-only-at-1 rule would then sit in two places. I'd rather pull that check into a small readSwitch helper and use it for both typeLetters and showMeanings. applyDefaults also sets showMeanings false, and saveSettings writes it next to the typing value under kMeaningsValue, which the other code already stores as "MEANINGS".

Outside this file, the session needs to act on the switch. Pointing at a list or results row calls view_.showMeaning, clicking a results row calls showMeanings, and meaningWord_ is cleared whenever a new board starts. OptionsDialog also needs a showMeaningsBox. The settings test should check each switch in turn. It should confirm the switch is off when no value exists, that saving it on writes hex:01,00,00,00 under its own name and leaves the other switch off, and that the solving data round-trips unchanged. It should also check that values of 2, all 0xFF, eight bytes, or empty all read as off, and that saving it off again sticks.